When a parameterized test fails, the failure message shows each case only by its label or description. Developers cannot tell the exact parameters, such as the command run or whether silence was expected, without opening the table. Failure output should show every field that matters.

Right now PrintTo for TCheckCase writes only c.what. A failing DesktopFileCheck case therefore reports something like "manual page" and hides the command it ran and the silent flag. Many other parameter structs in the suite have no PrintTo at all, so gtest probably falls back to a byte dump for them. I want one shared printer, PrintCase, which presumably lives in support/CaseNames.h, and each struct's PrintTo passes its relevant fields to it. For TCheckCase those fields are what, command and silent.

The instantiation currently names cases with TPrintedCaseName(). That probably derives the test name from the printed form, and once the printed form carries the full command it no longer makes a valid identifier. So I name cases from the field instead with CaseNamesBy(&TCheckCase::what), which keeps the case names stable. I still need to check the header this file includes. A test should confirm that the names are unchanged and that a failure prints all the fields.